When the HID link is gone (the device is unplugged or reset), RecvHidData logs a timeout-style message and appears to succeed with no data. Callers cannot tell a dead device from one that is simply quiet. A read on a dead link should return failure with a clear log entry.

Right now RecvHidData treats any `n <= 0` from `link->hid->Read(report, wait)` the same way. It logs the WaitForSingleObject message, leaves `got` at 0 and carries on down the normal path, so the caller probably sees an empty success. That is the right behaviour for a timeout, where the reader is silent. It is wrong for a negative return, which means the handle itself is broken, for example after ResetDevice drops it. Calling that "no data yet" hides the problem and invites retry loops against a dead link.

I am splitting the one check into two. For `n < 0` I log "RecvHidData() read failed" along with `LastError()` and return ResultFailed straight away. For `n == 0` I keep the existing timeout log and flow. I am not making every zero-length read a failure, because polling callers depend on a timeout being harmless.

The test should go in the reset scenario, after HidExchange has already failed. It should first set len to -1, then call RecvHidData on the stale handle. It should expect ResultFailed and the new "read failed" text in the log.